A second copy of the program that starts while the first one is saving a picture can break that save. At start-up each instance clears leftover partial save files from the Pictures folder. If that clean-up reaches a save's partial file in the short moment after it is created and before it is marked as in use, it deletes the file. The save then fails or loses its data. A sweep by another instance must never take a save that is still under way. The save must still land whole, and its partial file must be gone afterwards.

Today a save in PhotoLibrary::write creates a hidden partial file in the Pictures folder, with ".lumaret-save-" in its name. Only after that does it put a FileInUse mark on the file. PhotoLibrary::removeLeftoverPartialFiles, which every instance runs at start-up, deletes the partial files that nobody holds. The download code follows the same pattern. Its writer opens the file first and builds a FileInUse for the path afterwards. Its sweep asks FileInUse::isInUse and then calls QFile::remove. That leaves two gaps. The first is between making the file and locking it. The second is between checking the lock and removing the file. A sweep in another process can land in either one and delete a live file.

I want to close both gaps by using FileInUse to create and lock in one step, and to remove only when the file is not in use. The download writer becomes my model. It builds its mark with FileInUse::createFile and only opens the file for writing if mark->isLocked(), moving the mark into writer->mark on success. Its sweep calls FileInUse::removeUnlessInUse instead of checking and then removing. PhotoLibrary's write and sweep should probably follow the same pattern. I would rather not add a retry or a delay to the sweep, because that only makes the race rarer. I also would rather not have the save quietly remake a stolen file, because the other instance may already have deleted something a user is waiting on. How createFile keeps the file hidden from a sweep until it is locked is the part I still need to confirm against the FileInUse code.

Hitting this race on purpose is the hard part, so the test forces it. It defines flock in the test program, so every lock passes through a hook before it reaches the C library's flock, which it finds with dlsym(RTLD_NEXT). When a flag is armed and a shared lock is asked for on a descriptor whose /proc/self/fd link names a ".lumaret-save-" file, the hook clears the flag. It then runs the sweep in a real second process, through runChildTest, as the test PhotoLibrary.ChildSweepsThePicturesFolder. The child gets the parent's LUMARET_HOME through LUMARET_SWEEP_CHILD_HOME and calls removeLeftoverPartialFiles there. It skips itself unless that variable is set, so a normal run does nothing. Using a separate process matters, because a lock held in the same process could hide the race.

The main test, PhotoLibrary.ASweepOfAnotherInstanceNeverTakesASaveInFlight, arms the flag and saves a PNG named "swept". It checks five things. The flag was used up, which proves a save really took a shared lock on its partial file. The save returned a path. The saved bytes match the input exactly. The child finished normally with code 0 and printed its OK line. The Pictures folder, hidden files included, holds only swept.png, so no partial file was left behind.

There are edge cases to keep in view. The hook fires only once and only on LOCK_SH, so any other locks pass through untouched. It matches on the path, so locks on other files are ignored. If the child cannot start, the EXPECTs report its stderr and stdout so the failure is easy to read.